Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and a few call sites wrap by hand where the formatter would lay them out differently. In the character-class tests, two expectation lines are too long. Bring these files back in line with what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes.

In the character-class test, the expectation for IsStringOfCharClasses on the full-width digit, lower, upper and symbol string with kMaskDigit | kMaskLower | kMaskUpper | kMaskSymbol is written on one line. So is the IsStringOfCharClassesEx expectation on "a\nb" with kMaskLower | kMaskOtherSingleByte. Both run past the column limit that the rest of the file keeps to. The neighbouring lines already fit, so the formatter would break only these two. The fix is purely mechanical: move the expected value to a continuation line indented under the first argument. The arguments, masks and expected results stay the same, so the tests check exactly what they checked before.

I considered shortening the lines by hand in other ways, such as naming the mask combination in a local constant. That changes the test's text for no gain, and it would diverge from what the formatter emits the next time it runs. Running the formatter across the tree is the right move. It also reflows an over-long return in IsStringOfCharClasses and a ternary in IsStringOfCharClassesEx, re-aligns trailing comments in several other tests, and joins a string literal in IsBracketOrDash onto one line. No behaviour changes anywhere, so the existing tests are enough. They should still pass unchanged, and a formatting check over these files should report nothing.